The recycled-grid-move tests call the solver's initialize() and optimize() without checking whether either succeeded. If a probe or an AlphaExpansion solver fails to set up, or a pass stops early, the tests carry on comparing labels that may never have been computed, and the failure surfaces, if at all, as a confusing label mismatch far from its cause. Every setup and every pass in these tests should be checked at the point it happens, so that a refused configuration or an aborted pass is reported there.

In these tests, initialize() is called on each Probe and on both AlphaExpansion solvers, and optimize(1, nullptr) is called once per pass, but nothing looks at what those calls report. The tests then assert on labels: the fresh-versus-recycled comparison on the squared truncated energy, and the pass-by-pass ASSERT_EQ between the recycling and fallback solvers. The solver code reports trouble through engine failures. setSmoothness, for example, refuses any exponent outside 1 and 2 with kWrongExponentMessage. So a setup or a pass can go wrong without the test noticing at the call.

I want each of these calls wrapped in EXPECT_TRUE. That relies on initialize() and optimize() returning something that converts to true on success. I still need to confirm the exact return types: probably a bool or a Status with an explicit bool conversion, like the Status that StereoOptions::check returns. I prefer EXPECT_TRUE to ASSERT_TRUE here. A failed setup then gets its own clear message, while the label assertions that follow still run. Adding a separate error check after each call would be noisier and easy to miss on new calls. Checking the value where it is produced also keeps the tests working if the methods are later marked nodiscard.

The same pattern should cover every call site in this file: the single Probe in the every-move test, both the recycled and fresh solvers in the squared-energy test, and the loop over recycling and fallback, including each optimize pass. Other tests that call initialize() or optimize() may need the same treatment; that still needs a look. What these tests should pin down is that, under all the change cases, memory limits and seeds they use, initialization and every single-pass optimize succeed. The label equalities they already check keep their meaning only when both sides actually ran.